The workflow tests drive everything through the main window today: they click segments, type the key, press the action button and read the status colour. That makes them slow and ties every workflow check to the GUI. Now that the switching logic is its own engine that reports progress and returns a result, the tests should call that engine directly on a temporary Codex home. They should check the returned outcome, message and tone, and the progress reports it makes. Backups made within the same second should also be recognised.

The fixture's implementation file currently builds on the window test base. It only needs temporary-home helpers such as makeAccountHome, makeApiHome and backupsOfKind, and it gets QRegularExpression only indirectly. Once the header stops deriving from the window test and owns a TempHome, FakeWorkspace, LocalRelay and a Workflows engine itself, that include no longer comes along, so I add QRegularExpression here. I also need a constructor that connects the engine's progress signal and appends "text done/total" to a string list. Tests can then assert the exact sequence of reports without any widget.

For results, each test should compare the message and outcome together. I write a free helper, expectResult, that checks the message and the outcome; it streams the message on an outcome mismatch so the failure reads well. It also checks that the tone is Success exactly when the outcome is Done. That last check replaces the old "status is green or red" tests and holds the tone mapping the GUI's colourOf relies on. Several failure cases need an account profile already on disk, so I add recordAccountProfile. It writes auth.json and config.toml (userConfig by default) under profileURL("account").

The backup name pattern currently requires kind-YYYYMMDD-HHMMSS exactly. Two backups taken in the same second probably get a numeric suffix now, so I allow an optional "-digits" tail; otherwise backupsOfKind would silently undercount. Tests should cover the normal timestamp name, the suffixed one, and names of other kinds that must still not match.